Searching the access log by a record code over a short period, two months or less, is slow when that period holds many rows. Today such a search reads every row of the period and sorts the matches, because walking the code's values one by one mostly finds values with no row in so short a period. When the typed code contains no letters, the matching rows should be found quickly through the column's own index, still limited to the chosen dates and in the same order. Codes typed with letters and every other kind of search should behave as they do now.

At present `EscolhaPesquisaLog` picks one of two modes. It falls back to `Periodo` when there is no condition for the column, the column has no `porValor` index, the indexes are missing, the period has fewer than `LimitePeriodoLog` rows, or the literal part of the text is empty. It also falls back to `Periodo` when `diasPeriodo` is below the column's `diasMinimo`. That last case is the record code searched over a short span. `Periodo` reads the whole period through the date index and sorts what matches. `PorValor` walks the column's values and reads each value's rows in the period. For a record code, most of those values have nothing in a short period, which is why it was excluded.

A third route is possible. I can walk the column's own index starting at the typed beginning and keep only the rows that the date index places in the period. For this to read just one stretch of the index, the values that match the search have to be exactly the values that begin with the literal as typed. The search matches case-insensitively, so a literal containing letters would match several separate stretches. I therefore allow the new `PorIndice` mode only when every character of the literal is ASCII and not a letter. Limiting it to ASCII also keeps out characters whose case or collation I can't rely on. Numeric columns (`c->numero`) are excluded too, because a numeric index is not ordered by textual prefix. Everything else still goes to `Periodo`. I keep the existing early returns, but compute the literal once so it can be checked both for emptiness and for letters.

The statement goes in a new `SqlIndicePesquisaLog`. It selects the log's columns where the column is `STARTING WITH` the literal, cast to VARCHAR(8191). It keeps the `prefixSearch` condition on PCON so the full text, wildcards included, still decides the match, and it keeps the DtaI/DtaF range. It forces `PLAN (LOG_USUARIO ORDER <porValor index> INDEX (IX_LOG_USUARIO_DATA))` and orders by the column and then DATA. The cast is probably there so the parameter is usable as an index bound. The function returns an empty string for a column without a condition, without a `porValor` index, or that is numeric. This mirrors how the other builders refuse columns that cannot be searched.

`SqlBlocoPesquisaLog` has to stay reserved for `PorValor`. Its guard changes from excluding `Periodo` to requiring `PorValor`; otherwise a `PorIndice` choice would get block SQL with a value-paging shape. In `EdPesquisaChange` the new mode sets its own command text, clears the page params and the reverse command (this route has no value-block paging), and binds PLIT. I still need to check that the code after that branch binds PCON, DtaI and DtaF for this mode as it does for the others.

Edge cases: an empty literal still gives `Periodo` before any of this. Text with letters over a short period keeps today's behaviour. A long enough period still prefers `PorValor` whatever the text is.

The tests should cover several things. The choice test should have a record code of digits over 61 days come out as `PorIndice`, while one typed with letters stays `Periodo`. Against a real database, the captured plan for `PorIndice` should name both `IX_LOG_USUARIO_DATA` and "ORDER" followed by the column's index, and it should return the same values as the other modes. `SqlIndicePesquisaLog` should return empty for the columns that can't be searched. The header comments for the modes and for `SqlBlocoPesquisaLog` also need updating.